The experiment panel's four number fields only police typed characters. Text that arrives any other way (pasted from the menu, the middle-button selection, dropped, or committed by an input method) goes in unchecked, so a field can hold "inf", "nan", "1e400", "-0" or non-ASCII digits. Ctrl+V probably does not paste at all today. Every route should keep exactly what typing would keep, ASCII digits and the point, so the assay gets a sane number or its usual refusal. Separately, closing the panel can run its field callbacks on a half-destroyed object, and that must stop.

Today FieldFilter is an event filter on the four QLineEdits. In eventFilter, a key that doesn't deliver a character passes through. A key that does deliver one is kept only if isAcceptedCharacter says so, meaning a single character that is '0'–'9', '.' or Backspace. Anything else is eaten. That is the only rule the fields have. Ctrl+V delivers a control character, so it is probably swallowed as a rejected character. Meanwhile the context menu's Paste, the X11 middle-button selection, a drop and an input-method commit never produce a QKeyEvent, so they write straight into the field. From there RunAssay can meet "inf", "nan", "1e400", a signed zero, or Arabic-Indic and full-width digits.

Intercepting each route separately would be fragile. The filter would have to understand drag events, input-method events and the menu, and the next route Qt adds would slip past. The single choke point QLineEdit already offers is its validator, which every insertion except setText() goes through. So install() will give each field a FieldTextValidator alongside the event filter. The character rule moves into a shared IsFieldCharacter, so the validator and isAcceptedCharacter cannot drift apart. The validator must sift, not reject. "5abc" should become "5", "\t7 . 5" should become "7.5", and "3\n4\r\n" should become "34", just as typing those keys one by one would leave them. Refusing the whole paste would be a different and less useful rule. With the validator in place, Ctrl+V can simply be let through: in eventFilter, a key that matches QKeySequence::Paste returns false so QLineEdit pastes as the menu would. The same match probably also covers Shift+Insert where the platform binds it to Paste.

Some edge cases follow from the rule rather than needing their own handling. "-0" keeps "0", and the stored value must not carry a negative sign. "1e400" keeps "1400", which as a volume should hit message 616 formatted with 1400, not overflow. "inf" and "nan" keep nothing, and so do the non-ASCII digits. A "2µL" paste keeps "2". A very long run of nines must be cut at the field's maxLength and then refused with message 622, the same as a typed too-long number. After any of these, no label on the panel may contain "inf" or "nan".

The second problem is destruction order. FieldFilter is a child QObject of the panel, and it calls back into ExperimentPanel when the fields receive their last events. But QWidget destroys the child fields only after ~ExperimentPanel has finished. At that point the object is just a PanelFrame, so those callbacks land on an object that is no longer an ExperimentPanel. I'll add an ExperimentPanel destructor that deletes its direct FieldFilter children first, and declare it in the header. The filter's header comment should also mention the new text rule and this ordering.

For tests, I want a table of paste routes: Ctrl+V, Shift+Insert, the standard context menu's Paste action, the middle button, a drop, and an input-method commit. I'll run each against a table of hostile strings, checking the field keeps what typing would. The menu's Paste item has to be found by its shortcut suffix, because its text is translated. The middle button only exists where the clipboard supports a selection. On platforms without one, such as offscreen, that row falls back to paste() so it still checks the field.

A second test sets the other three fields, pastes into one, and presses Return. Then the assay either records the expected unsigned value or shows exactly one message with the expected text and records nothing. The third test connects to destroyed on the filter and on a field, deletes the panel, and requires the filter to go first.